The check window's Save menu should write exactly what querlin-calc writes for the same design: the NEC deck, the Touchstone files of the model and of the build, the plot and the check's text. Today the Touchstone file with its comments, the lines of check's text output, the note and the winding note are all built inside the command-line tool, so the GUI cannot produce the same files without copying that logic, and the two would drift. Both should write byte-identical files from a single definition.

Right now saveModelSweep builds everything itself. It runs measurement::modelledSweep over the reference sweep with the engine from engineRuns(), then passes the result to a local saveTouchstone. That function writes two comment lines: the loaded dipole's frequency, length and coils, and a sentence naming nec2c together with nec::settingText of the options. runCheck's plain-text branch is also local. It combines modelTexts (the design's results plus coil_turns and coil_q), the wound-coil turns, fits and acts-as lines, check::figureForms over the check's losses, the hanging figures, and printNote and printWindingNote. None of this is reachable from the GUI, and I want the Save menu to reuse all of it.

I will move both parts down into the libraries. A new measurement::modelTouchstone(row, feedline, engine) returns the file's text, and saveModelSweep only passes that text to save. A checkLines(row, metric, locale), which I expect to live with positions/figure_lines.h, returns check's text lines so runCheck can write them one by one. After that, modelTexts, printNote, printWindingNote and saveTouchstone have no use in the command-line code, and I delete them along with their declarations. The command line then only decides whether output is text or JSON, and the JSON branch stays as it is: modelJson, the wound coil's members, the hanging figures and insertWindingNote. The alternative is to expose the command-line helpers to the GUI, but that would tie the GUI to the CLI's output layer, and I reject it.

I need to look at a few things elsewhere. runCheck still uses kCoilWoundTurns, kCoilWoundFits and kCoilActsAs, and modelJson may use kCoilTurns and kCoilQ. Those keys, and probably kNote and kWindingNote as well, have to be declared wherever checkLines ends up, and this file has to see them through its includes. saveTouchstone may have had another caller, probably build's Touchstone output with its own coil words, and that caller must either move onto a shared function or keep its own comments. The first comment line has to keep its exact text, the coil wording included, or existing files will change.

The GUI test should drive the Save menu from the keyboard for each entry. For each file saved, it compares the bytes with what querlin-calc writes for the same words, run in a QProcess with FILE replaced by a path, or with its standard output when no file is named. That catches any drift in the comments, the line order, locale formatting or the notes. The CLI tests for check's text output should still pass without changes.